The card-session tests never check what happens on the simulated card after a configuration is written to it. A real card begins recording once configured: one reading per period, stopping at the configured number of sample points. Without a test for this, the simulated card or the write path could silently stop recording, or keep recording past the limit, and nothing would catch it. I want this behaviour covered by a test.

The CardSession fixture already connects to a simulated card and can read its memory image, and `Connect` accepts options such as a reading period. What is missing is a test in which a configuration write leads to the card recording readings. I plan to connect with a short 20 ms reading period so the test runs quickly. The config write probably logs the configuration and the last serial into files in the working directory, so I run it inside a `TempWorkingDir`, which means including the temp-dir support header. Otherwise the test would leave files behind.

The test writes values with 5 sample points, sample rate 2, start delay 60 and serial 7. It then waits, with a 5000 ms limit, until `ImageReadingCount` reaches 5. After that it sleeps 100 ms and checks that the count is still 5, which pins down that the card stops at the configured number and does not run on. It also checks that `ConfigFromHeader` of the card memory gives back the same values. Finally, it checks that the fifth reading, index 4, equals `RecordedAD(RefrigeratorTenths(10))`, which the test comments as the value at 10 s. Comparing the whole `ConfigValues` with `EXPECT_EQ` needs the type to support equality, and that still needs a look.